The Windows skin sources sit in one flat folder with "skin_" on every header name, which makes it hard to see which files are controls, which are skin data and which are drawing helpers. The skin objects also expose their internals as public fields. Some of those fields, such as the last frame, glyph frame and arrow position drawn, exist only so tests can read them. I want the headers grouped by role, the objects' state kept private, and the tests to check what actually appears on screen rather than bookkeeping the painter records about itself.

Right now this speed and menu button test includes six headers straight from skin/win: skin_control.h, skin_data.h, skin_dispatch.h, skin_glyph.h, skin_menu_button.h and skin_speed_button.h. It also reaches into the skin objects. It reads FHandle directly to confirm that a graphic control's skin has no window. It reads LastFrame, LastGlyphFrame and LastArrow to learn which frame, which glyph picture and which arrow tip the painter last used. Other tests do the same with FActive, FStatus and LastFrame. These fields exist because the painter stores a record of its own last draw so tests can inspect it. That leaks internals, and it checks the painter's intent rather than its result.

The headers are moving into groups: controls, controls/buttons, controls/boxes, data and draw, with messages.h directly under skin/win. Every test's include list has to follow. For this file that means controls/control.h, data/skin_data.h, controls/dispatch.h, controls/glyph.h, and controls/buttons/menu_button.h and speed_button.h. The window handle becomes private behind an accessor, so the nullptr check goes through Handle() instead of FHandle. Other tests need the same treatment for Active() and Destroyed().

Removing the Last* records is the part that needs care, because each assertion has to be rewritten to sample pixels while still proving the same thing. In the glyph test, picture 4 is already confirmed by the glyph pixel matching kGlyph[3]. The "frame 2" half can be checked by sampling a point away from the glyph, (25, 25), and expecting kFrame[1]. In the menu button test, the arrow tip at (54, 15) becomes two checks. That pixel must be ink, and the one directly below it, (54, 16), must still be kFrame[0]. Without the second check, a tip drawn one row lower would also pass. The existing checks on the arrow's width stay as they are.

Two edge cases need attention. First, hover and press must repaint immediately, not on a later WM_PAINT. The old LastFrame of 4 after WM_MOUSEMOVE becomes Now(w, 5, 5) equal to kFrame[3]. As I understand it, Now reads the window as it currently stands without forcing a paint, so it proves the hover drew at once, where Shown probably would not. After the press, the LastFrame of 2 adds nothing beyond the Now check against kFrame[1] that is already there, so it can go. Second, once a glyph is added, the arrow moves to 36 + 12 + 4 + 8. I check ink at that tip and face below it. I also check that (54, 14), which was ink before, is now face, so a stale arrow left behind would be caught. I read the face colour from (5, 5) rather than hard-coding a frame, so this check depends only on the arrow's position.

A simpler option is to keep Last* as debug-only members. I'd rather not. They would keep the tests tied to painter internals, and they can agree with themselves even when the pixels on screen are wrong.

In the other test files the same substitution applies: button state checks use Now at the button's centre, and check box tests use a helper that reads the on-screen frame at the box's centre. FPendingCheck is still read directly in the check tests, so not every field becomes private in this pass. Finally, every caller of the old header paths across the project still needs to be checked.